Test fixtures each build their own scratch directory under a hard-coded /tmp with mkdtemp and clean it up by hand, in ways that differ between suites. Scratch directories should come from one shared place and be removed reliably when a test ends, including when it fails early.

Today the RegProcess fixture's SetUp builds a "/tmp/reg_process_XXXXXX" pattern, calls mkdtemp, and asserts that it did not return null. TearDown then runs std::filesystem::remove_all on dir_. That hard-codes /tmp. The same code is copied into several other suites, and they clean up in different ways: some call remove_all, some run rm -rf through system, and some unlink each file and then rmdir. The ones that call rmdir can leave the directory behind if a test writes extra files. I want one RAII helper, testing_files::TempDirectory, declared in support/temp_directory.h and kept as a member.

I declare scratch_ as a member placed before dir_. It is built before SetUp runs and is destroyed along with the fixture, so TearDown can go away. SetUp keeps its guard by asserting that scratch_.path() is not empty, and then copies the path into dir_. That way Path, registry_ and the rest of the fixture keep working on strings. The other suites move the same way. Where a suite's TearDown did more than delete the directory, that extra work stays, such as unsetting ECHO_ARGS_OUTPUT. In the parameterized threads test the directory becomes a local, and that test still resets the registry file. The helper itself probably needs a small test of its own. It should check that the path exists while the object is alive and is gone after it is destroyed, including when files are left inside.